The field-table approach to XML read and write can't yet describe a fixed-size byte array written as blank-separated hex pairs. Because of this, the schedule entry still hand-writes its WriteXml, ReadXml and ResolveLinks. Those entries should be described by a field table like the other items, so each field is declared once.

The field helpers in this header pair a name with a reader lambda and a writer lambda over a member reached through Of<Member>. Examples are RealField and the text helpers. A raw byte array doesn't fit any of these. TSchEntry's data is the case: today it goes through ReadHexBytes and WriteHexBytesField, called by hand in its own ReadXml and WriteXml. That one member keeps the whole entry off the table. I'll add a template that follows the same shape as the others. The reader calls ReadHexBytes and the writer returns WriteHexBytesField, both given sizeof on the member, so the length follows the array without anything being passed in. The third slot stays nullptr, because nothing is resolved.

With that in place, TSchEntry gets a constexpr table holding Order, Type, Delay, data and the two refs. Its three methods then forward to WriteFieldsElement, ReadFields and ResolveFields. I need to check that sizeof works on the reference Of returns. It should, since sizeof of a reference to an array gives the size of the array. A test should write a schedule entry with known data bytes, read it back, and confirm the bytes and the output text are unchanged. It should include the default where everything is 0xFF.